The destroyed-troop list, like the other info list windows, loses track of the keyboard. When the game refreshes it in the background it steals focus from the window being used. After another window closes, focus does not return to its list. It should behave like a dialog: open with the keyboard on the list, keep focus where it was across deactivation, and never take focus from the active window.

Right now DestroyedTroopListWindow calls showWithDialogKeys() with no argument. That attaches the dialog keys and shows the window but says nothing about where focus starts. sortAndRepaint and the kTroopListRefresh handler call SetFocus on the list directly. A refresh the game sends can therefore pull focus away from whatever window the person is working in. And nothing puts focus back on the list when this window is activated again.

The fix belongs in the shared InfoListWindow base, so every list window gets it. showWithDialogKeys takes a first-focus HWND and saves it. A new giveFocus calls SetFocus only if this window is the active one; otherwise it records the control for later. On WM_ACTIVATE the base saves the focused child when the window is deactivated. When it is activated again, it restores the saved child if it is still a visible, enabled child, and otherwise falls back to GetNextDlgTabItem or the window itself. Here the change is to pass the list handle, guarded against a null m_list, and to route both SetFocus calls through giveFocus. A test should pin down that focus returns to the list rows after another window opened from the list closes.